The test sources are laid out for a wider line length than the rest of the project now uses. Lines of well over a hundred characters, such as long QStringList literals, chained EXPECT_TRUE messages, lambdas and brace-initialised service structs, overflow side-by-side review panes. They also make the formatter report differences whenever someone touches these files. The conversion worker tests and their sibling test files should be re-wrapped to the narrower limit the formatter now applies. Every test must keep exactly the same meaning, so the reformat can be reviewed as layout-only.

The conversion worker test file currently wraps at a wider column than the formatter now expects. The page.rows initialiser packs three QStringLiterals per line. The EXPECT_EQ on used and page.resultNames runs past a hundred characters. The fake converter lambda inside the fixture is written as a one-line return of a capture list with three parameters. RecordingPacing::wait is a one-liner. None of this is wrong behaviourally, but the formatter wants to re-wrap all of it, so any small edit to these tests brings a burst of unrelated reflow. Judging from where lines break in the target layout, the limit is probably around 100 columns, but I should check the formatter configuration rather than assume it.

The cause is layout only. The clean fix is to run the formatter over the affected test files and accept its output, not hand-wrap selected lines. Hand-wrapping would drift from what the tool produces and bring the noise back on the next edit. The same pass has to cover the neighbouring test files that show the same overflow. That includes the Ghostscript PDF step test, with its ConvertPostScriptToPdf call, its EXPECT_TRUE(...) << out.toStdString() chains and its SecurityVariantsReadBack case table and SCOPED_TRACE. It also includes the Excel converter test, with its pdfinfo runTool call, ConverterServices initialiser and soffice argument list, and the Ghostscript command test, with its BuildGhostscriptCommand call and multi-line expected command string. Otherwise the tree ends up half in one style and half in the other.

A few spots deserve a careful look because the formatter makes non-obvious choices there. In the fake lambda, the outer return is followed by the inner lambda on its own line, and the whole body gains one indentation level. The early return r inside the "corrupt" branch and the final return r must stay where they are, so the failure path still skips writeFile and leaves written false. In the worked-example command test, the expected text is a chain of adjacent string literals. Only the indentation before each piece may change; the literal contents, including the doubled spaces and the leading space before -c, must stay byte-for-byte. The same applies to the QStringLiteral payloads in the pdfinfo assertions, where the exact padding after "Title:" and the other labels is what the test checks.

The brace-initialised ConverterServices in the Excel test will probably come out column-aligned with padding between elements. That looks odd but is the formatter's normal output for a braced list, and I keep it as is. Likewise the soffice argument list goes to one element per line. Those are cosmetic and do not change order or content.

Beyond the listed files, other test or source files may carry the same overflow. I should run the formatter across the whole tree, or at least across the tests, and confirm nothing else still reports differences. No production code should need to change, and no test names, expectations or fixture data change.

What should be pinned down is simply that nothing moved semantically. The test binaries should still build, and every test should pass exactly as before. A formatting check over the touched files should report no further differences. Reading the result, I should confirm that each element of every list appears in the same order: used, page.resultNames, page.calls, the security cases, and the Ghostscript arguments. Since the change is whitespace and line breaks only, a whitespace-insensitive comparison of the old and new files should come out identical, and that is the strongest check I can make before handing it over for review.